Text buffers and array slot buffers are allocated straight from malloc and released with free. A run creates millions of short texts and mostly small arrays, so this per-allocation overhead adds up. These buffers should be recycled through the existing block pool, even though callers free them without knowing their size.

BlockPool already recycles blocks up to max_block through Alloc and Free. But Free needs the size that was passed to Alloc. Str's SysFreeBuf and the ArrayMem buffers are released with only a pointer, so they cannot use it directly. I can't thread sizes through every free site. Instead I put a header of one alignment unit in front of each buffer. It stores the block size, or 0 when the request plus header exceeds max_block and the buffer comes from malloc. Making the header a full `align` keeps the returned pointer aligned. When `recycles` is false under the address sanitizer, plain malloc and free are used so the sanitizer still sees every buffer. That path maps a zero size to 1, and a null pointer goes to free. When the pool is active, FreeBytes returns early on null.

Allocation failure now throws bad_alloc instead of aborting. Every call site has to switch: Str::Format's retry loop must free through SysFreeBuf, and the array free calls must go through ArrayMem::Free. A raw free on a pooled pointer would be an error. Tests should cover round-trips at sizes 0, just under and just over max_block, the returned alignment, and Format reallocations.